The policy checker identifies concerns by comparing raw name strings in many places. It compares against literals such as "retry", "backoff", "confidence" and "circuit_breaker", keeps a separate hand-written list of the concerns that take required/allowed/forbidden, and looks up the concern table by linear search each time. Any of these can drift from the 29-row concern table without anything noticing. I want each concern name resolved once, at the point the concern is taken up, into a stable identity that matches the table. Unknown names should map to a clear "not a known concern" value. Tests should guard that the identities and the table stay aligned.

Right now validatePolicyConcerns calls concernFamilyIn, checks c.Name against "retry" and "backoff", and then calls findConcernSpec(c.Name), which scans concernSpecs by name. validateConcernParameters and allowsParameter compare strings again, and obligationName takes a string_view. Each site repeats the same string match. A typo in any literal fails silently as "not that concern". I plan to add an enum concernId whose enumerators follow the row order of concernSpecs, plus a trailing Other. concernIdOf maps a name to its row index or to Other. concernSpecOf indexes the table directly and returns null when the value is past the end. findConcernSpec stays as a thin wrapper, so name-based callers keep working.

I considered keeping strings and only adding constants for the names. That would not tie anything to the table. I considered storing the id inside ConcernDecl, but resolving at the checker's entry point is enough for now. The cost of the enum is that its order must match the table exactly, and the cast in concernIdOf relies on that. So the test is the guard. Signatures that change, such as concernFamilyIn, policyConcernFamily, validateConcernShape and obligationName, need every caller updated. Those callers probably include code outside the checker that still needs a look.

The test pins every name to its enumerator and asserts the pair count equals concernSpecs.size(). It also checks that concernSpecOf round-trips back to the same name. Edge cases to cover: the empty string, a wrong-case name like "Retry", and an unlisted name like "sla" all yield Other. concernSpecOf(Other) must return null.